The chat look tests wait for the UI in too many different ways. One helper polls for a menu with its own three‑second loop, page opening uses a separate five‑second wait, and the retrying checks use Qt's built‑in timeout. Under a loaded machine these limits disagree, so a test can give up early for no real reason. Page opening also gives no clear signal when it fails, so later steps crash instead of reporting a failure. Every wait in these tests should share one generous limit, and a page that never becomes ready should fail cleanly.

Today `shownMenu` runs its own loop. It starts a `QElapsedTimer`, scans the top‑level widgets for a visible `QMenu` with the given object name, sleeps ten milliseconds between scans, and gives up after 3000 ms. `TestChatLook::open` looks up the `resourcesChip` once, before it waits. It then calls `QTest::qWaitFor` for up to 5000 ms on that captured pointer and returns `page` whatever the result. The tests then use `QTRY_VERIFY`/`QTRY_COMPARE`, which carry Qt's own default timeout. That gives three unrelated limits in one file. The other test helpers (`snackShows` with its 5000 ms default, `shownWidget`, the window‑exposed wait) each have their own as well.

The need is consistency and headroom. When a shared CI machine is slow, the shortest of these limits decides whether a test passes, and nothing ties them together. I want one shared place that holds the limit, `waits::kLimitMs`, a polling helper `waits::until(predicate, timeout)`, and retry macros `BX_TRY_VERIFY`, `BX_TRY_VERIFY2` and `BX_TRY_COMPARE` that use the same limit. Then every wait in these tests moves together. I could just raise the numbers in place or pass explicit timeouts to each `QTRY_*` call, but that spreads the constant across dozens of call sites again. A header that every test includes as `waits.h` keeps it in one spot.

`open` has a real bug beyond the timeout. The chip pointer is captured before waiting, so if the chip widget is created only after the page starts loading, the wait watches a null pointer and always times out, yet `page` is still returned. I will move the `findChild` call inside the predicate so each poll sees the current widget tree. If `page` is null, or the chip never shows within the limit, `open` returns `nullptr`. Every test that calls `open` then needs a `QVERIFY(page)` straight after, so a failed start reports cleanly instead of dereferencing a half‑ready page.

For `shownMenu` I will keep the same search but run it inside `waits::until`, assigning a matching menu to a local and returning whether one was found. If it never appears, the function returns null as before. I assume the callers already check that before use, but I should confirm. One subtlety: the lambda assigns on each match rather than returning early, so if two visible menus share a name the last one scanned wins. That is no practical difference from before, since the names are unique.

The rest is mechanical. Every `QTRY_VERIFY`, `QTRY_VERIFY2` and `QTRY_COMPARE` in this file becomes its `BX_` counterpart. That covers the stream start and stop‑button checks, the mode and field‑text checks, the focus ring checks, and the run ending in `pictures`. Plain `QTest::qWait` pauses used only to let painting settle stay as they are. Sibling suites (forms, accessibility, the shared `Client` fixture) need the same treatment so that nothing keeps a private limit. I also reword the comment on `pictures` to say what the screenshots are for.

To confirm the change, the existing tests should pass unchanged in what they assert. The cases worth watching are `open` failing through `QVERIFY(page)` rather than crashing when the chip never appears, `shownMenu` still finding the mode and resources menus, and retried checks such as the mode switching to `ChatMode::automatic` and then `ChatMode::plan` still settling within the shared limit.